The pause screen and the dialog each draw their text with the same hand-written sequence. It fetches the shared cached font and bails out if it is missing. It saves the font's colour, sets an opacity-scaled colour, draws, and restores the old colour. Duplicating this is easy to get wrong, for example by forgetting the restore and tinting other users of the cached font. The screens should share one place that does it.

Today CPauseScreen::Render asks CResourceManager for kFont, returns early if the handle is empty or null, and remembers the font's current colour. It then builds a colour with alpha from GetScrOpacity() times 255 shifted into the top byte, OR'd with kTextRed. It renders the localized string centred at kTextX, kTextY and puts the previous colour back. Dialog::Render repeats the same steps with kTextWhite and printfb. The restore matters because the font comes from a shared cache. Every copy has to get the fetch, the null check, the alpha maths and the restore right.

I want a screen-font helper that takes the font name, a colour already carrying opacity, and a callback that draws with the kiteFont. The helper owns the lookup, the early out, and the save and restore. A second small helper folds the opacity into the colour. The callback keeps each screen's own draw call, Render versus printfb with "%s", so nothing about centring or literal "%" handling changes. A test should check that the font's colour is the same after Render as before, and that a missing font draws nothing. The includes of both screens need tidying once resource_manager and kite_font are no longer used directly.